The workbook preview shows each column at the width the sheet itself gives it. In a sheet saved with default widths, long sample numbers such as "DDH001-0001" are cut short, so the user cannot see which samples they are choosing to import. The preview should widen a column until the values it shows fit. It should stop at a sensible limit, so that one column of long remarks does not push every other column out of view. Columns whose values already fit should keep the sheet's width. A test should hold all of this in place.

Today `TvXlsFileDisplay::showSheet` sets column widths and row heights from the sheet's stored sizes and nothing more. A sheet at default widths, 8.43 characters wide as `ColWidthToPixels(8.43)` converts it, truncates any value longer than that. Sample identifiers are exactly that kind of value. The display never checks the cell text against the width, so the user sees "DDH001-0..." with no clue which hole or sample the row is.

In `showSheet`, after the row heights are applied, I'll measure the plain text of the cells in the first rows of the sheet with the grid's font metrics. For each column whose widest text comes close to its current section size, I'll ask the view for `sizeHintForColumn`. That hint covers the cell margins, which my own measurement leaves out. I'll cap the result at a number of average character widths and resize only when the fitted width is larger than the current one. A column that is already wider keeps its width, and nothing is ever narrowed. Calling `resizeColumnsToContents` would look simpler, but it would also shrink columns and it has no cap. I'll only call `sizeHintForColumn` when the rough text measure suggests a problem, because that call goes through the model for every row.

Edge cases: a cell far down the sheet should not widen a column for text the user never opens on, so the measurement stops at a fixed row count. Columns with no cells in the measured rows never get a size hint, so nothing changes for them. The 1-based sheet column maps to section col - 1. This needs `<algorithm>` and `<map>` in the display source.

The test builds a workbook with four columns: sample numbers, one of them long; short numbers; a 200-letter remark; and single letters. It checks that the short-number and single-letter columns stay at the sheet width exactly. The widened columns must reach at least the smaller of the view's hint and the cap, and must not exceed the cap. The remark column must stay narrower than its full hint, and the sample column must end up wider than the sheet width. The test computes the cap the same way the code does, as 40 average characters of the grid's font. The sheet is written through a shared sheet fixture.